Message boxes opened from the main window (warnings, confirmations, errors) appear in the default light system style. Next to the window's dark background and green accents they look jarring and out of place. They should match the window's dark look, and the window's own buttons must be left unchanged.

Today the styles namespace holds per-widget sheets such as kArrowDim and kArrowLit, which set a button's border-image. Nothing styles a QMessageBox. A box parented to MainWindow inherits whatever sheet sits on that window, and since there is none, it renders in the platform's light default. Setting a sheet on each box at every call site would be repetitive and easy to forget. A sheet on MainWindow covers every dialog parented to it in one place. The risk is that a sheet on the window cascades to its own widgets. So I scope every rule under QMessageBox, including the QLabel and QPushButton rules, and the image-based buttons keep their own per-widget sheets.

I add kDialogs next to the other constants and apply it once in the MainWindow constructor with setStyleSheet. I still need to check whether any message box is opened without a parent, or over some other widget. Such a box would not pick up the style. A test should open a parented QMessageBox and check that its label and button colours come from the sheet. It should also check that the arrow buttons on the window look the same as before.